Several test and source files have drifted from the project's formatting style. Their layout is hand-arranged: a test table with two pairs per row in aligned columns, long calls wrapped at odd points, extra padding before trailing comments. Running the formatter over these files rewrites them, so formatting checks complain, and unrelated edits pick up noisy whitespace churn in review. The wanted outcome is that these files match what the formatter produces exactly, with no change at all to what the tests check or how the code behaves.

The upload test file builds its `upload_file_name` case table by hand, with two string pairs per row and spaces padding them into columns. Other spots are hand-wrapped too. The `find_first_not_of` alphabet literal is pushed onto its own continuation line. The `upload_file` call in the concurrency test breaks after the first argument. The `server_.script` call in the file-changed test keeps its first argument on the opening line. The `Case` struct pads its trailing comments to line them up. None of this is wrong, but it is not what the formatter emits, so the file never comes back clean from it.

The cause is probably that these spots were laid out by hand or under an older setup and never re-run through the formatter. The same kind of drift sits in the round-trip test's `INSTANTIATE_TEST_SUITE_P` values, in the transfer-command tests, and in `FirstPassRun` in the container writer. A fix confined to one file would leave the formatting check complaining about the rest, so I treat this as one formatting pass across all of them.

The code itself suggests an alternative for the case table. Its column alignment is deliberate and arguably more readable, so I could fence it with formatter-off markers and keep it. I would rather not. Markers scatter through the tests, they hide later edits from the formatter, and they invite the next person to hand-align something else. Accepting the formatter's one-pair-per-line layout costs a few lines and makes the file stable under the tool. The same reasoning applies to the `RoundTrip` list and the `upload_cases` table in the other test files.

Some edge cases need a careful look. The alphabet string literal cannot be split without changing the test's text, so the formatter keeps it whole on the `EXPECT_EQ` line, even though that makes a long line. I should not split it into concatenated literals by hand just to shorten it. The trailing comments on `actual` and `size` keep their wording; only the padding before `//` changes. The lambda passed to `run_chunk_tasks` in `FirstPassRun` moves its body onto its own line, and I must check its capture and the call inside it stay the same. The same goes for the `shrinks` comparison and the wrapped `window` and `read_chunk` lines. Nothing in any of these files should differ except whitespace and line breaks.

Beyond the files named here, I should run the formatter over the whole tree. If other files also differ from its output, they belong in the same pass, so the check ends up clean rather than moving to the next file. I will not touch the formatter configuration itself; the goal is to conform to it, not to retune it.

No new test is needed, because behaviour must not move. What pins this down is that the existing upload, round-trip and transfer-command tests still pass with the same case sets and expected strings. It also helps to confirm that the rewritten files differ from the old ones only in whitespace, for example by comparing with whitespace ignored. A second formatter run over the result should then produce no further changes.